The Fnv1a64 test has a check on the two-byte string "\0\xff" that only compares the hash with itself, so it would pass whatever the function returned. Replace it with a known expected value so that a wrong hash, for example one that mishandles the zero byte or a high byte, actually fails the test.

Right now, Fnv1aMatchesKnownValues pins exact values for "", "a" and "foobar". For the two-byte input made of a zero byte and 0xff, though, it only checks that the function is deterministic, which any pure function is. Those are the cases most likely to go wrong: truncation at the embedded zero, or sign extension when a char holding 0xff is widened before the XOR. The existing EXPECT_NE against "" catches truncation for the single zero byte, but nothing catches sign extension. I'll replace the self-comparison with the literal 0x0831c907b4ea2b60. Before trusting it, I should work it out from the FNV-1a 64 definition (offset basis, XOR each unsigned byte, multiply by the prime) outside the project code.

Nothing else needs to change. One other test in this round is getting the same treatment, where a self-equality becomes a fixed digest: the SampleXexSha1 check. The remaining assertions stay as they are.